When an input file's reading stops before lines that would have been read as records, the run still exits with status 0. Scripts then cannot tell that points were silently ignored. A completed run that ignored records should exit with its own status, documented in the help text, so callers can detect it.

Today this shell documents only three exit statuses in its header comment and in the help text of kProgram: 0 for a completed run, 1 for files or computation, and 2 for a wrong option or a bad --exclude name. The run itself is about to return kRecordsIgnored (3) instead of 0 when records of an input file were ignored. The shell side treats kCompletedIgnoringRecords as a completed run, so the --plot picture is still saved and the no-display note is still printed. Two things need to happen here. Users must learn about status 3, in both the file comment and the help epilog, with the same wording in each.

The two constants are defined apart: one in the run's header and one in the cli layer, which does not depend on the run. If they drift apart, a run that ignored records would quietly be treated as a failure. I could merge them into one header, but that would couple the layers. A static_assert in this file, which sees both, keeps them independent and still catches a mismatch at compile time. A test should run with an input file that holds records after its reading stopped. It should expect exit 3, a written report, and a saved --plot picture, and check that the help text mentions status 3.